When the program is closing during a card's flight animation, the card keeps flying frame by frame until the clock runs out. Shutdown waits on the animation. The card should go straight to its final place as soon as a close is requested, so quitting mid-move is prompt.

BoardPresenter::Fly steps the card along its path one frame at a time. After each Waiter.Wait it sets shown to whichever is later: the next frame time or the real flightClock_ elapsed since began. The loop ends only when shown reaches seconds. Once game_.StopWait is set, waits probably return at once. Each pass still moves at least one frame, though, so a close request still walks the card through every remaining frame before the turn can stop. My fix: when StopWait is set, set shown straight to seconds. Then FlightPlaceAt puts the card at the path's end, the model is edited once more, and the loop exits. The card is not left somewhere mid-path. I would rather do this than break out early or skip the final Edit, because that keeps the board state consistent with a finished move.

The MenusTest for F12 during a computer turn now counts waits after close only once StopWait is actually set. That is because the key's close request is picked up by the event loop. The test should pin down that, once StopWait is set, Fly finishes in one step with the card at its destination.